If "swift.toolchain.directory" is written in the settings file as "~/fakeswift", the toolchain under the home folder is not found. The editor then reports Swift as missing, even though the same folder given as an absolute path works. A leading "~" or "~user" in a folder setting should be expanded the way the shell does it. When Swift really is missing, the advice should name the settings file to edit.

The toolchain locator reads "swift.toolchain.directory" and probably treats its text as a literal path. A value of "~/fakeswift" therefore resolves to nothing, so `isSwiftMissing` is true and `configuredBinFolder` points nowhere. I won't expand the tilde inside the locator. I'll do it in Settings instead: a key declared as naming a file or folder gets "~" and "~user" expanded when read, whether the value comes from the file, an override or the default. Other keys keep their text as written, so a service address containing "~" is left alone. Only a leading tilde counts. "/opt/~/swift" and an unknown "~user" stay unchanged. The toolchain key then needs to be declared as a folder setting, which still needs a check.

The test should set HOME to a temporary folder, create fakeswift/usr/bin/swift, and write "~/fakeswift" to a settings file. It should check that `toolchainDirectory` falls back to that folder when the path given is "nowhere" under the temporary folder, that `configuredBinFolder` is its usr/bin, and that Swift is not reported missing. It should also check that `missingSwiftMessage` names the settings file path. File values must be cleared at the end.